Drawing the decision line for circles whose numbers are written as long decimals is far slower than it should be. The "as written" marks for the squared distance and the squared radii are built from reduced fractions, and reducing a fraction with thousands of digits costs much more than the digits themselves. The exact answer on the written texts already avoids this cost; the line should too. The marks must show exactly what they show today: the same exact decimal, the same short decimal and the same offset from D in spacings.

Today `decision_line` calls `written_numbers` when the written stage is known. That turns each of the six texts into a `Rational` through `rational_of`. `squared_distance` and `squared_radii` then combine those values, and `mark` formats each result with `exact_decimal`, `decimal` and `offset_of`. Every step works on a reduced rational. For a long decimal input, every sum, product and subtraction is followed by a gcd over the full length of the operands, and that gcd is where the time goes.

The exact answer path in `answer_as_written` already handles this better. It scales all six texts to integers over one common power of ten and works on integers only. I want that scaling in one place, so I am moving it into a `common_scale` function next to `written_value`. It returns the six integers and the shared `exp10`, which is never above zero, or it returns nothing and sets `missing` to WrittenAsWord or BeyondReach. `answer_as_written` becomes a thin caller of it. The line builder uses the same values, so both paths read the texts the same way. I could have kept rationals and tried to delay reduction, but the integer form already exists and is exactly what is needed.

Once every value is an integer times 10^exp10, the squares are integers times 10^(2·exp10). The distance is dx² + dy² from v[0]−v[3] and v[1]−v[4]. The radius term is v[2]−v[5] for containment and v[2]+v[5] otherwise, which matches the choice `squared_radii` makes from `line.comparison`. The offset from D in spacings is (n/scale − dn/dd)/(sn/sd). I write it as one unreduced fraction: (n·dd − dn·scale)·sd over scale·dd·sn. Only D and the spacing remain rationals, and those are short. For this I need two things elsewhere: a `decimal` overload that takes p and q unreduced, and an `exact_decimal(n, exp10)`. The `Rational` version of `decimal` becomes a wrapper over the new overload. Its estimate of e10 has to come from `msb(p)` and `msb(q)` because there is no rational left to ask for its binary exponent. That estimate must still round down, for the reason its comment gives. The new overload needs q > 0. scale·dd is positive, so this holds as long as the spacing's numerator is positive, which it probably always is. I should confirm that.

Edge cases. A zero numerator has to give "0" both from `decimal` and from `exact_decimal`, and an offset of exactly zero when a written value equals D. A negative offset must carry its sign through `signed_p`. `exact_decimal` counts significant digits after stripping trailing zeros from n, so an unreduced n with trailing zeros must not lengthen the output. Texts containing I or N are rejected before parsing, as before. For the line, a failure just means no written marks, and the `missing` reason is not used.

The marks still go in the order the explanation tells them: distance as written, as stored, then as computed; then the radii in the same order. So I compute both written marks together as a pair and push each one in its slot. `written_numbers` is no longer used, and I drop it.

Tests should pin down that, for short inputs, the written marks have the same text as the old rational route: the exact decimal, the 17-digit short form and the 10-digit offset. They should cover both containment and the other comparison, offsets on both sides of D, a zero squared radius, and a case where a written value lands exactly on D. A test with very long decimals should check that the line finishes promptly and still agrees with the exact answer.